A kept store (--store FILE) whose lock names a process on another computer, for example one left behind by a crash there, can only be refused today. Users have no way to reclaim it. A command-line option is wanted, --break-lock, that takes such a store over. A store that is in use on this computer must still be refused.

ListOptions carries the options shared by the subcommands that load level lists. The Store set covers only --store, and the struct has only the store path. When the store's lock names a process on another host, CliSession calls m_storeLock.tryLock and gets a refusal, and there is no override. This probably happens because the lock can't tell whether a process on another machine is still alive. So the override has to be an explicit user choice and can't be decided automatically. I add a breakLock bool next to store and group --break-lock under the Store bit rather than giving it its own bit. The flag only makes sense with a store, and every caller that asks for Store gets it for free. The header comment and the Store enum comment need updating too.

The options code registers the flag and reads it when Store is set. The help text describes it. CliSession chooses takeOver over tryLock when the flag is set. When the refusal is HeldOnAnotherHost, its message mentions --break-lock. Tests should check that the flag is parsed only when Store is in the sets. They should also check that a lock held on this computer is still refused even with --break-lock.